The table of cases in the test that NUL character references make a cell unreadable is laid out unevenly: some rows hold three entries and one probably runs past the project's line width. It should be rewrapped to match the formatter's style without changing any case.

In AReferenceToNulMakesTheCellUnreadableInsteadOfCuttingIt, the cases array pairs each cell's XML text with what it should read as, where nullptr means unreadable. Today the rows mix two and three entries, and the row holding the decimal-and-hex reference, the escaped ampersand and the CDATA cases is long enough that it probably breaks the column limit. Other files are being brought in line with the formatter in the same pass, so leaving this table ragged would make the next formatter run touch it anyway.

I will put two entries on each row, aligned in columns, and leave the lone "A&#0U" case with its trailing comment on its own line. That is easier to read than three wide entries per row. I will keep every string, every expected result and the order exactly as they are, because the loop that follows checks each case and its behaviour must not change. Nothing else in the test needs touching, and no new assertion is called for, since this is layout only.